When the main window's normal background picture is handed in, each dressed button's normal-state cut is still made by copying its rectangle of pixels out of that picture. The background stays in memory for the window's whole life anyway, so every button ends up holding a second copy of pixels that already exist. That wastes memory and copying time. The wanted result is that cuts taken from the given normal picture share its pixels instead of duplicating them. Cuts from pictures read off disk can stay as they are.

Today `decode` turns the supplied `normal_` pixmap into a `QImage`, or reads the picture from disk if no pixmap is supplied, and calls `cut` for each dressed button that uses that picture. `cut` clips the button's rectangle to the picture and calls `picture.copy(inside)`, which always allocates and copies. For a decoded file that is fine, because the full image is dropped afterwards. For the window's background it only duplicates memory that stays alive regardless.

My plan is a sharing variant. I build a `QImage` view over the source bits. The start pointer is offset by the top row times `bytesPerLine()` plus the left column times bytes per pixel. The view keeps the source's stride and format. Its clean-up callback owns a heap copy of the source `QImage`. That copy holds only an implicitly shared reference, not duplicated pixels, so the buffer stays alive as long as the cut does. I use a `unique_ptr` until the view is built, then release it, so nothing leaks if construction throws. I choose the shared path only when `full` came from `normal_`, which is what the `shared` flag records before the disk fallback.

There are edge cases. The empty intersection still returns an empty pixmap. Formats under 8 bits per pixel have no byte-addressable column, so they fall back to `cut`. Whether `QPixmap::fromImage` keeps the bits without converting probably depends on the platform and format. The test's expectation that the cut pixels lie inside the given picture's buffer pins this down for `Format_RGB32`. That is why the test keeps one `given` pixmap instead of building a new one on each call.